When a host sends a large burst of AT commands in one write over the cable link, the simulator reads everything it is given without pause. The replies need to come back complete and in order, one per command, with nothing extra afterwards, so that hosts that pipeline commands behave correctly.

Right now readInto loops on read() until the descriptor would block. Each chunk goes straight into session.receive, however much the session already has queued. The poll set in run also always asks for POLLIN on the cable fd. For the IrDA client it asks for POLLIN whenever the client is not done. So a burst of hundreds of commands gets swallowed at once, while the replies are paced out through nextDue. My guess is that this is where ordering or completeness breaks. I want backpressure: the session reports through wantsInput whether it can take more. The read loop stops when it cannot, and returns Flow::Open instead of falling off the end. Both poll registrations leave out POLLIN while it says no. That lets the kernel buffer hold the rest, which is better than adding an unbounded queue of our own.

The session side still needs a look, so that wantsInput turns true again once replies drain and reading resumes. The test sends 300 commands in one write, with every third being AT^QXDIR=3,1. It should pin down that each of those produces "^QXDIR: 1" before its "OK", that every command gets exactly one OK in order, and that no stray line follows within 100 ms.